The state-file loaders take the whole `Dataplane` when all they do is fill its tables. This ties state loading to the full dataplane object, so loading into bare tables, or testing a loader alone, means building a complete dataplane. The loaders should depend only on the tables they populate.

Right now `loadVlans` takes a `Dataplane&`, and the only thing it does with it is call `setVlan(vid, c)`. Its result code drives the error text, for example `ZEMTA_E_DEPENDENCY` reporting a flood group that is missing or not L2 multicast. The other loaders follow the same pattern: `loadStateFile`, `loadStateText`, the family forward declarations, and the tunnel helpers such as `portExists`, `loadNextHops` and `loadTenants` only touch things like `ports`, `tunnels`, `addTunnelNextHop` and `addTunnelTenant`. I am narrowing the parameter to a `Tables&`. I am not inventing a separate interface per family, because the loaders already share a single object and one table loader can depend on another, as VLAN flood does on groups.

The change has to land across all loaders and their callers at once, or the shared declarations and the `run(...)` calls will stop matching. In this function only the parameter and the `setVlan` receiver change. The checks on VLAN 0, the duplicate tracking in `seen` and the messages stay as they are. I still need to confirm that `Tables` provides `setVlan` with the same return codes. A test should load VLANs into a bare `Tables` and confirm that a bad flood group is still refused with the same path and message.